The constraint-solving code in the tree update does not match the project's agreed formatting style. Several if/else chains are written with each branch on the same line as its condition, and one single-line if runs past the column limit. The same drift shows up in other files. Please bring this file into line with the formatter so that a format check passes and later edits produce diffs with no formatting noise. Behaviour must not change at all: this is layout only, with no change to logic, log messages or call order.

The functions in question are `WriteOwner`, `UpdateConstraint`, `UpdateAim` and `UpdateTransform`. Each has short if/else or if/else-if chains where every branch sits on one line with its condition. In `WriteOwner`, `part` picks between `SetRotationFromMatrix`, `SetTranslationFromMatrix` and `SetTransformFromMatrix`. `UpdateConstraint` either calls `UpdateTransform` or logs a warning that the owner of a TTransformConstraint is not a Transform node. `UpdateAim` builds the up vector from `m_upTargetVector` or from the up target's pivot. `UpdateTransform` either seeds `q` or slerps into it. Separately, the joint branch in `UpdateTransform` has an if with an init-statement and its body on one line, which runs past the column limit.

The cause is not a bug. Judging from the matching edits elsewhere, the style probably allows a short single-line if only when it has no else. An if/else must put each branch on its own indented line. The other files follow the same rule. The if/else in `DLLDeInitialize` and in `StoreWorldMatrix` gets split. Meanwhile the lone ifs in `TParticles_I::Update` and `CloneNode` are joined back onto one line where they fit. The Log shorthands in the header lose their single-line bodies. So I am running the formatter over this file rather than restyling it by hand.

I could add braces to each branch, or turn the three-way `part` choice into a switch or a ternary. I am doing neither. Braces are not what the formatter produces, and a rewrite would stop being a pure layout change. The aim is that running the formatter on this file is a no-op afterwards, so I take exactly its output. The single-line ifs that have no else stay as they are. Examples are the early `return` after `NormalizeChecked(dir)`, the `if (t) UpdatePole(c, t)` call, and the `m_orientOffset` product. They already fit and the style allows them. The long joint line is different: only its body moves to the next line, and the init-statement and condition stay together.

Edge cases are only about meaning. Splitting an else-if chain over lines must not change which `if` each `else` binds to. Here every chain is a plain sequence with no nested unbraced if, so the binding stays the same. The `LogWarn` text in `UpdateConstraint`, with its escaped quotes around `c->m_name`, must come through unchanged. The other edited files are the related work for this pass, and the include order in the file with `StoreWorldMatrix` is part of it too. Any remaining files should probably get a formatter run as well so the tree stays consistent.

No behaviour changes, so no new unit test applies. What matters is that the formatter's check mode reports this file clean and that the code builds. Constraint results for aim, pole and transform constraints should be unchanged, and any existing tests of those paths should still pass as they do now.